The game currently starts in whatever folder it was launched from. If that folder is not the game's data folder, or if there is no display to open a window on, it goes on starting anyway. It claims and locks the save folder first and only fails later, unclearly.

The game should work from its data folder: the working folder when that holds the data, otherwise the folder the build lays out beside the program. When neither is available, or no display is available, it should print one clear line on standard error and exit with EXIT_FAILURE before touching any save.

Today gameMain builds the AppSettings and goes straight to claimSaveFolder. It never checks that the working folder holds the data or that a window can be shown. A launch from the wrong folder, or one without a display, gets as far as creating and locking the save folder and then fails somewhere deeper. I want both checks to come before the claim, so that a start that cannot work leaves the saves alone.

The data folder is identified by the config hive's file under the data root. That path is currently a literal inside getConfigHive. I am moving it into a CONFIG_FILE constant in Config.h so the finder and the loader cannot drift apart. I pass findDataFolder the current folder, ownProgramFile(), CONFIG_FILE and the application name. An empty result means there is no data folder, and its message goes out as the one line on stderr. I only chdir when the chosen folder differs from the working one. A failed chdir is reported with strerror(errno) and also returns failure. I am using chdir rather than threading a root path through getDataRoot, because the rest of the code probably resolves data relative to the working folder. The display check follows the same pattern: a non-empty string from checkDisplay is the message to print.

The header comment on gameMain needs to describe the new order and the EXIT_FAILURE exits. Tests should cover the cases the finder supports: the working folder holds the data, the data sits beside the program, and neither does. Each case should end up in the right folder or produce the single line. The display check wants the same treatment.